The pooled colour stage fuses the per-pixel colour steps into four-lane passes, but nothing checks that what it produces is actually right. The only current test confirms that the output is identical at any thread count and differs from the input. A fusing mistake that is the same at every thread count would pass unnoticed. I want the colour stage checked byte for byte against a straightforward, unfused chain, one step per pass. That check should cover each slider section alone, every colour-space view, and chains where whole-image steps fall between per-pixel steps. Then optimising the fused path can't quietly change results.

The existing test in this suite, ColourStageIsTheSameAtAnyThreadCount, runs apply_pre_render_color_space on each photo at one and eight threads. It checks that the results agree with each other and that the output is not equal to the original rgba. That pins down determinism under pooling, but not correctness. If the fused four-lane passes reorder two steps, drop a step at a pass boundary, or mis-handle a lane, all thread counts produce the same wrong bytes and the test stays green. The missing piece is an independent definition of the right answer.

Comparing the fused path against itself at a different configuration cannot supply that. What I want is a reference that applies the colour chain in the plainest possible way: one step per pass over the whole image, no lane fusion, no pooling. I'll keep it in a reference header alongside the existing reference steps, probably as something like a colour chain function taking width, height, the pixel buffer and the PreRenderColorSettings. It has to follow the same step order and the same arithmetic as the production steps. Otherwise exact equality is impossible and the test would need a tolerance, which would hide the very bugs I'm after. So the comparison is got == want on the raw bytes.

The settings table matters as much as the comparison. I'll give each slider section its own entry so a failure names the section: saturation, hue with value, gains and channel routing with zero_blue, levels, contrast, brightness and gamma, white balance, vibrance, the looks group, colour mask and replace, split toning, soft clip, and recovery. The risky cases are chains where whole-image steps break the per-pixel run into several fused passes. Histogram equalisation followed by a hue rotation is one. CLAHE, clarity and edge saturation damp interleaved with contrast, recovery, saturation, vibrance, sepia and soft clip is another. Quantise after sepia is a third. Those exercise the pass boundaries where state could leak or a step could land on the wrong side.

The views need covering too. I'll append one entry per PreRenderColorSpace among Grayscale, BlackWhite, Hsv, Lab, YCrCb and Xyz, each with a gamma of 0.7 and a saturation of 1.2, so the conversion out to the view is checked after real per-pixel work. A lambda capturing the view is the simplest way to build these. Because the table mixes capturing and non-capturing lambdas, I'll store them as std::function, which needs the <functional> include.

Runtime is a concern. The reference is deliberately slow, and there are many settings across all photos, each run at two thread counts. I'll skip any photo with more than 600000 pixels. The smaller photos still give a mix of content, and the big ones add time without new coverage of the pass logic. The reference result is computed once per photo and settings, outside with_one_and_eight_threads. Only the production call runs per thread count. The failure message carries the photo name, the settings name, the view as an integer, and the thread count, so a mismatch points straight at its cause.

Beyond the test file, the reference header has to exist and stay faithful to the step order the production chain uses. If the build lists test sources or headers explicitly, that probably needs a look as well. What the test should pin down is plain: for every listed settings set and view, the fused pooled colour stage equals the one-step-per-pass chain exactly, at one thread and at eight.